At launch there is no cheap way to tell whether the Spotlight index is already up to date with a store's persistent history. The only path is to load the store and let the indexer catch up, which is slow for large stores. We want a quick check that reads the store file on disk and compares it with the index's bookmark. It should not load the store, touch its schema or start a watcher.

Right now `PersistentStore::currentHistoryToken()` only works on a store that has already been loaded. It builds the token from `identifier_` and the newest transaction. The indexer keeps a bookmark per store under "history." plus the store identifier. So checking "is the index current?" means adding the store to a coordinator first. That drags in schema work and possibly a watcher. I'll add a static `newestHistoryTokenOfFile(url)` beside `currentHistoryToken`. It opens the file read-only with SQLite and, in a single statement, reads the NSStoreUUID from Z_METADATA and max(Z_PK) from Z_TRANSACTION.

It has to return nullopt in several cases: the file is missing, file protection rules out opening it right now, the open or the prepare fails (for example a damaged file or missing tables), or either column is NULL, which means there is no history. The Spotlight delegate can then factor the key format out into a helper and compare. A test should pin down the following. A loaded store's `currentHistoryToken` equals the file-read token. A store without history gives nullopt. A missing file gives nullopt.